A connection object is handed to query components that now also run on worker threads. For that, code outside this file has to open a further connection to the same database, and it can only do so if the connection remembers the exact string that was passed to `Open`. Today that string is reachable only inside the connection's private implementation.

Separately, the driver's Spanish error messages ("No hay conexión abierta", "Faltan parámetros…") show garbled accented letters wherever they are displayed. They should appear with correct characters, using the single-byte encoding the rest of the application expects.

Right now `TConnection::Open` copies the caller's string only into `m.connStr` on `Impl`. `Impl` is declared in the header but defined in this source file, so nothing outside it can read its fields, even with friendship. Per-thread connection handling is coming, and `TADOQuery::ActiveConnection` will route through it. That helper has to build a sibling `TConnection` from an existing one, so it needs the original connection string from outside the implementation file.

The simplest way is to have `Open` also store the string in a private `connStr_` member on `TConnection`, and declare the helper a friend in the header. I prefer this to a public getter. A getter would hand the raw, unmasked string, with any password in it, to every caller. The header comment will say it is never shown unmasked, and error paths keep going through `MaskConnectionString` and `MaskSecret` as before. Moving the whole `Impl` definition into the header would also work, but it would pull the ODBC types into every includer.

The assignment goes right after `m.connStr` is set and before the handle is allocated. So if the connect attempt fails, `connStr_` still holds the last requested string. The friend will probably clone only from a connected object, so this is likely harmless, but I should check whether `Close` ought to clear it. Keeping `Impl::connStr` and the new member apart means they can drift if a later path writes only one of them. For now `Open` is the only writer, and it updates both together.

The second problem is the message text. Accented letters such as "ó", "á" and "é" are written straight into the source, so the bytes in the binary depend on the source file's encoding, which is most likely UTF-8. The consumers probably treat strings as single-byte Latin-1/Windows-1252, and two-byte UTF-8 sequences turn into mojibake there. I will spell each accented letter as a hex escape: `\xF3` for ó, `\xE1` for á, `\xE9` for é. That fixes the bytes whatever encoding the file is saved in. Hex escapes are greedy, so I have to check that the character after each one is not a hex digit. In "diagn\xF3stico", "conexi\xF3n", "transacci\xF3n", "Par\xE1metro" and "num\xE9rico" the next letters are s, n, m and r, all safe. Every message gets this treatment: `Raise`, `ScaledFromText`, `InfoText`, `Prepare`, the failure path in `Open`, the parameter count check in `Execute`, and the three transaction methods. The wording and the SQLSTATE codes stay as they are.

Other changes: the header gains the friend declaration and the `connStr_` field. `TADOQuery` gets the new thread helper for both the shared-connection case and the `ConnectionString` case. The helper itself lives elsewhere and still needs its own review.

Tests should check three things. First, after `Open`, the friend sees exactly the string that was passed in. Second, a failed connect still reports a masked string in the `EOdbcError` message. Third, the messages hold single-byte accented characters: for example, calling `BeginTrans` on a closed connection should give "No hay conexi" followed by byte 0xF3 and then "n abierta", with state "08003". A similar byte check on the "Faltan par" message from `Execute` would catch a hex-digit collision added later.